The benchmark harness cannot measure the review screen's new find feature. We want a measurement of finding an entry near the end of the queue, starting from its first entry. We also want an equivalent sqlite3 shell run to compare against, so that the cost of the screen's find is known.

Today the bench children cover open, last, open + last, accept and intake, and runChild dispatches on the child's name. The review screen now has a find bar, driven by an EntryFinder over the text boxes' data fields, but nothing times it. I am adding childFind, which times a find from the first entry to one near the queue's end, and childFindScript, which prints a sqlite3 shell script doing the same search. That script takes the fold function from an extension path, so plain SQL and the screen can be compared on equal terms. runChild gets "find" and "findscript" branches.

Both children need the same target. A shared findTarget(ReviewScreen&) returns the position and text to search for, so they cannot drift apart. This header only forward-declares review::ReviewScreen and adds <cstdint> for the std::int64_t position. The ScreenRun helper moves out of its anonymous namespace into a shared header so the find child can reuse it. A check should confirm that the script and the screen find the same position.